Every dialog declares its own private copies of the string ids for the OK and Cancel button captions (1093 and 1094). This duplication means the ids can drift apart, with one dialog's buttons quietly showing the wrong text. The ids should be defined once and shared by all dialogs.

Today the special-call composer, like the 5-tone, DTMF, special DTMF, edit, 2-tone, emergency and note dialogs, keeps its own anonymous-namespace constants kOkText = 1093 and kCancelText = 1094. It passes them to tr, Tr, Str or Text to caption its OK and Cancel buttons. Each copy is the same number repeated in a different file, so a typo in one of them would go unnoticed. The string table header already belongs to the one place that owns these ids, so I'll declare the shared ids there as inline constexpr. Inline avoids ODR trouble across translation units.

Then I drop every local copy and point each caption call at the shared names. Nothing should change at runtime, because the values stay 1093 and 1094. I still need to check that each file reaches the header, directly or through an include it already has. I also need to check that no other file still uses the old local names. A small test could assert that the OK and Cancel ids resolve to existing entries in AllStrings().